When a scan fails to start while the progress window is open, the end of the scan is not tracked reliably. The window should show why the scan failed and then close itself, and the host should get exactly one end-of-scan notice, neither duplicated nor lost.

Today `handle_event` posts the finish message for `SANE_EVENT_SCAN_FINISHED` and only then sets the atomic `finish_in_window_`. The post happens under `windows_lock_`, but the flag is written after the lock is released. With a failed start the finish probably arrives almost at once. So the window can close, and `destroy_progress` can swap out the window and exchange the flag, in that gap. `destroy_progress` then sees false and pushes nothing. The flag is set afterwards for a window that no longer exists, and it stays stale until some later destroy wrongly pushes `kEventFinished`.

I'll set the flag inside `post_progress` under the same lock, but only when the post succeeds, controlled by a new `scan_end` argument. Since it is then guarded by `windows_lock_`, it becomes a plain bool. `destroy_progress` swaps it out together with the window pointer, so the two are always read as a pair. I chose this over a second lock around the caller, which would just duplicate what `post_progress` already does. Where the window's own end report clears the flag still needs a look. A test should use a device with no paper, check that the window shows the failure text, and check that after it closes itself `next_event` returns 0.